The reader of output files is getting a quicker way to store fields: an integer path for plain digits, with or without a sign, and the option of handing whole runs of regular lines to the sink at once. The fuzz target has to keep working with the reader's new interface. It should also confirm that this integer path stores exactly what the general conversion gives, so that speeding up the reader can never change a single entry.

Right now checkConversion takes fieldValue of the text and converts it with toInt32. It then checks that the stored value is the nearest integer whenever the value lies between INT32_MIN and INT32_MAX plus or minus a half. EntryRecorder overrides only take(), and readOutputFile is called with the pass, the file name and the sink. The reader is about to take a ReadingPlan, and its sink interface gains takeRegularLines, which EntryRecorder must override. The fuzz target's main property is that the entries equal what a plain loop over atEnd, readNumberField and toInt32 produces. So it should read under ReadingPlan::exact(), which delivers every entry through take(). Checking that the other plans agree with each other is a separate job, and the reader tests' expectEveryPlanAgrees probably covers it. A fuzz target is no place to loosen the comparison it exists to make.

Under the exact plan a run of regular lines should never reach the recorder. So takeRegularLines reports the broken rule through failRule with __LINE__. It still returns hits.size(), keeping its contract in case failRule does not end the run. In checkConversion I add a REQUIRE that storedFieldValue(text) equals toInt32 of fieldValue. The fuzzer then pins the integer path down across every text it generates: signs alone, leading zeros after a sign, fields longer than nine digits, and values outside the 32-bit range. The header comment gains a line for this, and the new virtual needs std::span included.